Seal verification misses some ways a bundle can change after sealing. Changing a folder's permissions or adding an empty folder leaves the bundle accepted. A symlink whose own text stays inside the bundle but leads out through another symlink is also not treated as leaving. Sealing already refuses such a link, but a seal signed by hand can still list it. Verification should reject all three cases, and tests should cover them.

The test table pairs a named change to a sealed app with whether verification should still accept it. The existing row "a link leaving the bundle, not sealed" only checks that Seal::write refuses a link to "../../..". It never tests what verification does when such a link is already in a signed seal. It also only covers a link whose literal text goes out. A link like "a/up/../../../etc/passwd" looks contained when its text is read lexically, but "a/up" is itself a link to "..", so following it leaves the bundle. Folder metadata is not covered either: a changed folder mode or a new empty Contents/Plugins has no row.

I replace that row with three that expect rejection. Two are plain: set the executable's folder to WriteOther, and make an empty folder. The chained-link row first builds Contents/a with an "up" link to "..", which is harmless on its own, and checks that sealing succeeds. It then adds Contents/esc and checks that Seal::write refuses it with exactly "Contents/esc links outside the bundle". After that it writes the escaping entry into the seal's "files" map by hand, using readPropertyList and xmlPropertyList, and re-signs with the test key. This way the row tests verification itself, not just the refusal at sealing time. The seal path comes from signature.chopped(4), which is probably the signature file with its suffix dropped. This needs the PropertyList include.

On the library side, verification probably has to record and compare folder entries and their modes, not only files. It also has to resolve link chains step by step instead of judging each link's text on its own. Sealing should use that same resolution, so both sides agree on what counts as leaving the bundle.